The same grey matte material values (ambient, diffuse, specular, shininess) are copied into the room, the skeleton joints and the drum kit. When one copy is tweaked the others drift. I want a single shared definition, so every matte surface stays identical and gets edited in one place.

Right now setRoomMaterial builds three local GLfloat arrays and makes four glMaterial calls on GL_FRONT. The values are ambient 0.4, diffuse 0.4275, specular 0.3333/0.3333/0.333 and shininess 9.85. setJointMaterial in the skeleton code does exactly the same with float arrays. The drum body already has a Material struct, a matteMaterial constant holding those same numbers, and an apply helper, but that helper is hard-wired to GL_FRONT_AND_BACK. The odd 0.333 blue specular appears in every copy, so it is duplication, not a deliberate variant.

I'll move the struct, matteMaterial and a face-parameterised apply function into a shared common header. The face becomes an argument because the room and joints use GL_FRONT while the kit uses GL_FRONT_AND_BACK. Folding everything onto one face would change how back faces are lit. The drum body's apply becomes a thin wrapper, and chromeMaterial and bronzeMaterial stay local to it. Every call site must pass exactly the same values as before, including that 0.333 component. A check should confirm the room and joints still set only front-face material and render unchanged.